The peak-find block's IsoIndex leaves a peak at -1 whenever no isotope table line is within IsoDiff keV. The report then has nothing to say about what lies nearest. IsoIndex should instead always give the nearest isotope table entry, however far away it is, and the report alone should judge whether the entry is close enough to name the peak. The test should pin down which entries are chosen.

Today the MensuraPeakFind test expects IsoIndex[1] to be -1 and only checks that the other three peaks' indices are non-negative. That is the old contract: the peak finder applies the IsoDiff tolerance itself and reports "none" for the peak near 1001 keV. With the new meaning, nearest entry regardless of distance, the tolerance belongs to the report. The header comments move the same way: IsoIndex becomes the "nearest isotope table entry", and IsoDiff is described as the report's allowance. So the second peak should now resolve to the closest line in the shipped table, which should be Pa-234m at 1001.03 keV.

Checking only non-negativity would be too weak, because any index would pass. I'll load the shipped table through ReadIsoTable on IsoFile (which needs Tables.h) and compare names: Cs-137, Pa-234m, Co-60, Co-60. I'll ASSERT each index is in range before indexing the vector, so a bad value fails cleanly instead of reading out of bounds. I'll also check Pa-234m's energy to within 0.01 keV, so the test is tied to the right table line and not just a matching name. The -1 meaning for "none" probably still applies when the table is empty. The report code that now applies IsoDiff needs a separate look to make sure it filters far matches.